When no signal record bounds a signal's times, the repairer's cutoff for damaged stamps is too easily pushed out. A single damaged late stamp in an otherwise ordered block can move the cutoff years ahead, so far-off stamps pass as sound. The cutoff should resist such outliers.

Today StartStage scans every fact whose block is fully in order (count > 0 and inOrder == count). It keeps the smallest firstStamp in m_orderedFirst and the largest lastStamp in m_orderedLast. BoundsOf then sets soundEnd to 2*last − first + 1, or to EndOfStampTime when that would overflow. The weak point is that lastStamp is itself a stamp that can be damaged. If a later stamp in a block is corrupted but still rises, the block still counts as in order, m_orderedLast jumps, and the span doubles along with it. Raising or lowering the factor would not help, because the input itself is wrong.

I'll move the calculation into a FindTraceEnd helper that stores m_traceEnd. It works from block starts, which damage to later stamps does not move, and it counts any block with inOrder > 0. It also uses the median block span rather than the extreme one. The end is the last start plus generous multiples of the median span and of the spread of starts, plus a day. Each term is clamped to a fraction of the room left before EndOfStampTime, so the sum cannot overflow. With no usable facts, the end stays at EndOfStampTime. The old members and their comment give way to m_traceEnd in the header. BoundsOf just reads it. Tests should check three things: one block with a stamp years ahead is still cut off, ordinary traces keep all their data, and stamps near the end of time neither overflow nor wrap.